The fake WebSocket server used in tests answers an upgrade request at once. Pushed actions reach only connections whose WebSocket is already open. So tests cannot catch a client that is still connecting, or push a message that should arrive as soon as the connection opens. A configurable pause before answering the upgrade, with queued actions for still-opening connections, would make those cases testable.

Today FakeCore::Conn calls async_accept as soon as the upgrade request is read. Its add drops any action unless the connection is accepted and not finished. So act and push reach only open connections. Any push made while the client is in its handshakes is lost, and a test cannot hold the client in the connecting state for long. I'll add an upgrade delay to Options and keep it as a const member on FakeCore. Conn waits on a steady_timer for that long before accepting. With a zero delay it should still accept promptly, though it now goes through the timer.

Conn's add will no longer check accepted; only finished drops an action. The accepted guard moves into advance's loop condition. That way actions queue during the handshakes and run once on_accept fires. For this to work, a connection that fails in on_tls, on_request or on_accept must set finished. Otherwise it would collect actions forever. The comments on act and add need to say that opening connections are included. Tests should check that a push made during the delay arrives after the connection opens.